Several test files each carry their own copy of the helper that finds a list row by its title. Two of them also carry their own check that every visible song row spans the list's width. The check exists once as verifyRowsSpanTheList and once as verifySongRows, and the two bodies are identical. When one copy is fixed or tightened, the others drift, and a layout regression can then pass one test and fail another. I want these helpers defined once and shared by every test that needs them, with the same checks as today. The tests' current behaviour should stay the same.

Right now the all-songs page test defines rowTitled and verifyRowsSpanTheList in its anonymous namespace. The tour test defines rowTitled and verifySongRows. A third test defines only rowTitled. The rowTitled copies all do the same thing: walk every group header, walk each child row, and return the first index whose Qt::UserRole + 1 data equals the title, or an invalid index if none does. The two row-width checks are also the same. Each one processes events and then, for every visible SongCollectionListItem, compares the row width with the list width. It then requires the subtitle label to be wider than half the list, and the info label to start past half the list. Finally it requires that at least one such row was seen. Only the names and comments differ.

The need is simply that duplicated test logic has already started to diverge in naming and will diverge in substance. I'll move both helpers into a shared test header and include it in each test. I'll use a single name, verifySongRowsSpanTheList, because it says both what kind of rows are checked and what is checked. Keeping the function-based form, rather than a fixture base class, fits how these tests are already written: free helpers in an anonymous namespace. It also avoids touching the test class hierarchy.

The helper uses QCOMPARE and QVERIFY inside a void function. On failure these return from the helper only, not from the calling test. The callers today have the same behaviour, so moving the helper keeps the semantics. If I want a failure to stop the test, callers would need QTest::currentTestFailed checks, but that's outside this change. The shared header needs the ListModel, MList, MWidget and SongCollectionListItem declarations plus QtTest, so the tests don't depend on include order. The functions in the header must be inline, or sit in an anonymous namespace, so that linking several tests does not break. I'll also need to check whether the test build picks the header up and whether any other test keeps a private copy.

There is no new behaviour to pin down. The existing rowsSpanTheListAfterBackAndWhileFiltered and rowsAreLaidOutAtTheWidthTheyAreDrawnAt tests, along with the third test's uses of rowTitled, should compile and pass unchanged. That shows the shared versions match the old ones.